The transfer logic for copy, paste, drag and drop and sync between the local, device and image panes is bound directly to the main window. The planner is built from the whole window and reaches into its lists, its idle flag and its cursor handling. Sync and device transfers also take the window itself. Because of this, none of it can be built or tested without a full main window. The planner should depend only on the narrow inputs it actually uses. Behaviour for users must not change.

Today the main window builds its TransferPlanner from the window itself. The planner keeps a TFormMain reference and reads ShellList, RpcList and VDiskList straight off it. It also carries its own helpers: BusyWindow flips OpIdle and sets the hourglass, NormalCursor restores the pointer, and makeFreshFolder prepares the relay folder. RunSync and vexo::RunDeviceTransfer are likewise handed the window. Everything in the transfer path knows TFormMain, and that coupling is what I want to break.

The window will own a helper object, held in a unique_ptr. That object wires up a TransferContext and a TransferExecutor for this window. Two accessors, transferContext() and transferExecutor(), hand those out. The planner then takes the context, the executor, a small Inputs bundle and a parent. The bundle holds the three lists, a pointer to DragSource (the list the last accepted drag came from) and the clipboard, which may be null so that Copy and Paste do nothing. RunSync and RunDeviceTransfer take the context and the parent widget instead of the window.

I considered passing the window in under an interface, but the context and executor split keeps planning apart from running. The planner then copies nothing itself. Ordering matters: the wiring object has to exist before the planner is built, because the planner keeps references into it. The sync call in wireTransfers and TB_SyncClick both need the new signature.

The integration test should still drive Copy and Paste from PC to device and from device to image through the relay. It should check that the relay folder, now asked of the executor, is gone afterwards.